The Large and Huge presentation sizes enlarge the pens, markers and labels on the drawing, but the text in the docked panels keeps its normal size. From the back of a room, the facts and steps in those panels stay hard to read. Their text should grow by the same factor as the drawing.

At present, setPresentationSize checks the chosen size's action, passes PresentationSizeRecords[size].Scale to the canvas through setPresentationScale, and refreshes. Only the drawing is scaled. The dock widgets that hold the facts and steps go on using the application font. I plan to compute a font from QApplication::font() with its point size multiplied by the scale, and set it on each direct-child QDockWidget. Building it from the application font each time, rather than from the dock's current font, means switching from Huge back to Normal returns the panels to exactly the normal size and the growth never compounds. Larger text can push panels past their room, so I call keepDocksReadable afterwards. I still need to check what that function does to the dock sizes.

The test already loops over the sizes. In each case it will also check that the FactsDock's content widget reports a point size equal to the application font size times the scale, within 0.01. That pins the inheritance through to the dock's content. I will also update the comment above the test to say the panels' texts grow too.